The headless logger has to append readings to a text log one row at a time, and it may continue an existing log. Its rows and header must be byte-for-byte what the GUI's text export writes, so files from either source stay interchangeable and reload cleanly.

Today SaveReadingsText builds everything inline. It appends the literal header "No\tTime\tDC/AC\tValue\tUnit\tAUTO\r\n". Then, for each row, it writes the optional No integer, a tab and textCell for each of kTextFields, and "\r\n". It flushes once the buffer reaches kFlushBytes. None of this is reachable from outside, so a row-by-row writer would have to copy the format, and the two copies would drift. I'll expose the header as an inline constexpr string. I'll also pull the per-row formatting into a function that appends to a caller's QByteArray and keeps the CR LF. SaveReadingsText then uses both, and its buffering and error path stay as they are. I prefer this to a streaming writer object because the logger controls its own file and flushing.

When No is absent, the line has to start directly with the tab, just as it does now. For continuing a log, the recorder also needs setNextRecordNo so numbering carries on after the rows already in the file. How the logger works out that number still needs a look. A test should confirm that SaveReadingsText output matches the header followed by one appended line per row, including a row with no No value. It should also confirm that the text round-trips through LoadReadingsFile.